Fonts built only from bitmap strikes can declare strikes thousands of pixels wide. Loading such a font at one of its own sizes lets a glyph through the size check, because the check only compares the glyph against a multiple of the em size, and that em is itself huge. The glyph is then rendered into a picture larger than any image the loader would accept. Glyphs should be refused unless they fit within the same size bounds as ordinary pictures, so damaged or extreme fonts stay bounded.

Today WithinLimits takes the glyph's box: the outline's control box for outline glyphs, or the bitmap's claimed width and rows scaled to 26.6 for bitmaps. It accepts the glyph when both sides are at most kMaxGlyphEms times y_ppem in 26.6. That bound is relative to the face's size. For a font of bitmap strikes that size comes from the font itself, and it can be enormous, so the relative limit grows with it and never caps the absolute pixel size. The fix is to keep the relative check and also require the absolute size to pass the picture limits the image codecs already enforce. I call platform::detail::FitsImageLimits from platform/image_codecs.h and do not invent a separate glyph pixel cap, so glyphs and decoded images share one bound. I convert 26.6 to whole pixels by rounding up with (x + 63) >> 6, and I clamp to at least 1 with std::max<Long>. This handles empty glyphs, such as a space with a zero box, which the picture check would probably reject as zero-sized. That needs <algorithm>. I should check that FitsImageLimits really takes Long-sized width and height.

The corpus test has only tried size 20, which never exercises a strike font's own sizes. It should also load each font at the font's fixed sizes, since those are the only sizes at which such a font opens, and then load a glyph at each. That pins down that an oversized strike yields no glyph instead of an unbounded allocation.